The storage tests currently find their database folder and debug log through process-wide application state and an environment variable. This lets tests leak into one another and forces child processes to rediscover the location. Each test, and any child process it launches, should be pointed explicitly at its own temporary site.

Right now this fixture builds CMyDataInfP2p with no arguments. It then spawns a child "ops" process and passes it only the type and a log folder, so the child has to locate the database on its own. The service fixture works the same way. It sets BENCHMATE_DOCUMENTS, writes m_workingFolder on the global app and starts the app's debug log. As a result, every storage object built with no arguments resolves its paths from that shared global.

Since storage now takes a site, I'll hand CMyDataInfP2p the fixture's Site(). I'll also insert Site().dbFolder into the child's arguments right after the verb. That way the parent and the child open the same pool and history files. The alternative is to keep setting the environment variable and let the child inherit it. That would hold on to exactly the hidden coupling I'm trying to get rid of. The child-side argument parsing has to move to the new position too. The handout crash test and the other fixtures change the same way.

A test should check that the child's operations show up in the parent's pool and history paths. It should also check that nothing still depends on the global working folder.